Some lines in this PNG-reading code run past the column limit the rest of the project follows, so the source does not match the house formatting style. Bring the two long lines into the usual layout without changing behaviour, so formatting checks stay clean and diffs stay readable.

Two statements in this file are too wide. In read_rgb, the loop that points each entry of r.rows at its stretch of r.rgb sits on one line, with the body on the same line as the for header. In box_text, the span lambda, which prints a single number when both ends match and "a-b" otherwise, is written inline on one line. Both only lay out source text: the row offset y times width times 3 stays exactly as it is, and so does the lambda's conditional. The other changed files get the same kind of rewrapping, for instance moving a call's arguments or a string concatenation onto new lines, so this looks like one formatter pass over the whole project.

My plan is to move the loop body onto its own indented line and put the lambda body inside braces on separate lines. That is how the formatter wraps these statements, and I will not reshape them by hand, because a hand-made layout would simply be rewritten on the next run. No behaviour changes, so no new test is needed. The existing PNG comparison tests, including the difference-box message text, should still pass unchanged.